Some dialog-layout sources and their layout test are not laid out the way the project's formatter currently lays them out. Some lines run past the column limit and others are wrapped too early, so running the formatter rewrites them and creates noise in unrelated changes. These files should match the formatter's output exactly. Behaviour must not change.

The code does what it should. DialogRect turns dialog units into a QRect, the digits-only edit gets a QRegularExpressionValidator, and check boxes pick ThreeStateCheckBox or a plain QCheckBox. The problem is only the layout. DialogRect and the validator setup break lines earlier than the formatter wants. The ternary that builds the check box runs a little over what looks like a 100-column limit, so the formatter wants it split before the ? and the :. The test file has the same issues. Its size assertion and its stream message are wrapped differently from what the formatter produces, and so is the single-line if that saves screenshots. There is also a blank line between the Qt includes and the standard ones that the formatter folds into one block.

I plan to run the formatter over these files rather than tidy them by hand, so the output stays stable on later runs. Formatting by hand would likely drift again. Every edit should be whitespace or line breaks only, with no token reordered. The merged include block is no exception, since it only drops a blank line and leaves every include in the same order. There is nothing new for a test to pin down. The existing DialogLayout test, which checks dialog sizes, fit and overlap, should still pass unchanged, and a second formatter pass over these files should leave them untouched.